Importing a CalculiX run currently takes the mesh from the first .frd mesh block only, and the node and element lists are simply replaced when they are read. A model change that brings later .frd mesh blocks with new nodes or elements, and deck elements that show up only in the .dat prints, end up missing from the written model. Result blocks then point at labels that the model does not hold. The mesh should collect every node and element that any block refers to, without duplicating labels that are already present, so that all results attach to the model.

Right now the mesh is filled in one go. fromFrdNodes moves the .frd node labels and coordinates into the mesh. fromFrdElements moves the element labels, types, offsets and connectivity in, reorders each element's nodes with toDeckOrder, and calls makeGroups. fromFrd chains the two. A second .frd mesh block would overwrite the first, so I can't call these again after a model change. There is also no way to add a single node or element taken from the deck. The importer is moving to write the model last, after it has gathered strays from result blocks, so the mesh has to grow piecewise.

I'll replace these calls with mergeNodes and mergeElements. The first call of mergeNodes on an empty mesh keeps the cheap move path. Every later call appends only labels the mesh doesn't have yet. For that I need fast membership checks. A std::set over every label would be slow and heavy for large meshes. Labels are mostly small, dense positive integers, so I'm writing a LabelSet. Below a kDense threshold it uses a growable bit vector, doubling the size when it has to grow, and it falls back to rest_ for negative or large labels. hasNode and hasElement query it. Both sets must be kept in sync on every path: the first-time move, addNode, addElement, mergeElements, and fromInp. fromInp now inserts all of its labels too.

In mergeElements I can no longer move offsets wholesale. I rebuild the connectivity per element, copying the range from e.offsets[i] to e.offsets[i+1]. I push the new end onto offsets and apply toDeckOrder to the freshly appended slice. This assumes offsets already starts with a leading 0, as the old move implied, and that e.offsets carries labels.size()+1 entries; worth checking in the frd reader. When the mesh is empty I skip the hasElement check, since duplicates inside one block aren't expected. makeGroups still runs after every merge, so I need to confirm it rebuilds its groups from scratch and doesn't append to them.

addElement stores deck types as 100 + deckType, the same offset fromInp uses to keep deck type indices apart from .frd numbers. Its connectivity is taken as already in deck order, so there is no toDeckOrder call. addNode takes a fixed-size span of three doubles. Callers in the importer, such as adoptFromDeck and completeMesh, will use these. The header needs the new declarations, the nodeSet_ and elementSet_ members, and includes for span and algorithm, which std::max needs.

Tests should cover several cases. Merging a second node block must add only new labels and leave the existing coordinates untouched. Merging elements after a first block must skip duplicates while keeping the offsets consistent. Deck-order reordering must apply only to the appended elements. Labels at 0, negative, and at or above kDense must round-trip through hasNode. addElement must yield types of 100 + deckType.